When a game is started with a program path relative to the current folder and a different working folder, the launch either fails or picks up the wrong file. A relative program path should be resolved against the folder the caller is in, as users would expect.

Today startProgram hands the program string unchanged to makeExecutable and then to startDetached together with the working folder. The child process changes into the working folder before it runs the program, so a relative path such as "Games/Iron Meadow/Game.exe" is looked up inside that folder rather than where the caller meant it. Meanwhile makeExecutable resolves the same string against our own current folder. The two steps can therefore disagree about which file is meant, and the start fails or runs something else. I plan to make such a path absolute with QFileInfo::absoluteFilePath before either step.

Only strings that contain a slash get this treatment. A bare name like "wine" has to stay untouched so the usual program search still finds it, and absolute paths pass through unchanged. The fix needs an include for QFileInfo. A test should change the current folder, start a game by a relative path with a different working folder, and check that the program writes its record into the working folder with the expected arguments. It should restore the previous current folder afterwards.